When the catalog reads a PostgreSQL table through psqlODBC, a VARCHAR column declared without a length shows up with the driver's default maximum as its defined size, as if that length had been declared. Other drivers and declared lengths are reported correctly. Columns without a declared length should report a defined size of 0, the same as "no limit", so that size checks and any truncation based on it stop using an arbitrary driver default. Sizes of character columns that do declare a length, and columns from other drivers, should stay as they are.

Today TADOXCatalog::Columns runs SQLColumns, and for each row it fills DefinedSize from a fixed size if there is one. Otherwise it uses the column size clamped to 0..INT32_MAX. The comment there already notes that only string and binary sizes can be trusted across drivers. psqlODBC, though, puts its configured default maximum into COLUMN_SIZE for an unbounded VARCHAR. So nothing in the standard columns tells "VARCHAR" apart from "VARCHAR(n)" where n happens to equal that default.

psqlODBC appends a driver-specific column named TYPMOD after the 18 standard SQLColumns columns. For a character type with no declared length it is -1. I find that column by name rather than by a fixed position. I describe each result column from 19 up to SQLNumResultCols and compare the name with "TYPMOD" case-insensitively. For every other driver the lookup returns 0 and nothing changes. I do the lookup once per statement, right after SQLColumns, not per row. The name buffer is 64 wide chars, and I cap the length at 63 so a long or truncated name cannot overrun it. If SQLNumResultCols or SQLDescribeColW fails, the lookup gives 0 and the old behaviour stays.

Per row, I zero DefinedSize only when the modifier column exists, its value is exactly -1, and the mapped type is adChar, adVarChar, adWChar or adVarWChar. Other types such as numeric carry -1 typmods too, and binary sizes must not be touched. A NULL typmod reads as 0 through value_or, so it leaves the size alone. Whether 0 is handled as "unlimited" by every consumer of DefinedSize probably still needs a look, since writers may compare value lengths against it.

A test against PostgreSQL should create a table with VARCHAR, VARCHAR(n) and TEXT columns. It should check that the unbounded VARCHAR reports 0 and the bounded one reports n. A run against SQLite or another driver should keep its current sizes unchanged.